When something the player carried from the start is dropped or taken away, the "инвентарь" listing can name the wrong items for the things still carried. Those later items may show up as "???" or under another item's name. After an earlier item is gone, the listing should still show the right names for everything the player holds.

Right now `showInventory` passes each `inventory.items[i]` code to `carriedName`. That function splits the code into scene `code / 100` and id `code % 100` and looks the object up with `objectWithId`. For things carried from the start, the home scene is 0, and scene 0 keeps a copy of each carried thing in inventory order. Once an earlier item is removed, the ids of the later copies in scene 0 shift, so the stored code points at a different record or at nothing. That is why a later item shows a wrong name or "???".

Scene 0's records already line up with inventory positions, so I'll have `carriedName` take the position instead of the code. When the position is below `inUse(carried.objnum, MaxObjects)`, it reads form 0 of `scenes[0].objects[position]`. Otherwise it keeps the old lookup by code and the "???" fallback.

The test should carry three starting items, drop the first with an action, confirm the count is 2, and then check that the listing reads exactly "Ваш инвентарь: ключ, свеча."